When the background service finishes reading a video, its result travels to the collection's thread inside a queued call, one call per video. Meanwhile the collection only remembers a bare set of ids to skip. The results themselves sit outside the collection, invisible to it until each call runs, and a burst of reads floods the event queue with separate merges.

I want waiting results held by the collection under its own lock, so it can see them directly. One merge on the collection's thread should apply everything that is waiting. A video whose result is still waiting must not be handed out again.

Today `completeVideoInfo` runs on the service side. Under `m_lock` it checks that the item is still listed, turns `read` off for a deleted row and inserts the id into `m_completing`. Then, outside the lock, it writes the service columns, turning `read` off if the write fails. Finally it queues a lambda carrying a copy of the `DBVideoInfo` and the flag to `mergeVideoInfo`. That method removes the id from the set, copies the columns into every listed item with that id, sets `m_infoDone` and emits `photoFileUpdated` per index. `GetNextFileToDO` skips ids found in `m_completing`. The flaw is that the set and the captured payload are two halves of one fact kept in different places. Each completion also costs its own queued call and its own lock round.

I'll replace the set with a guarded vector of pending results, each holding the info and the read flag. `completeVideoInfo` appends to it under the lock after the write, then queues a call with no payload. `mergeCompletedReads` drains the whole vector in one locked pass and clears it. `isCompleted` scans the vector by id and is used by `GetNextFileToDO`. It does not lock itself, because its caller already holds `m_lock`. Keeping the set alongside a vector would duplicate state. A linear scan is fine since the vector only holds results not yet merged.

Edge cases need care. Later queued calls may find the vector already emptied by an earlier one, and must do nothing. If the same id ever appears twice, both entries apply in order and the last one's columns stay. A row listed twice still gets both indexes merged and emitted. The marking now happens after the write rather than before it, so during the write the id is not skipped. That is probably harmless if the service only asks for the next file after `completeVideoInfo` returns, but I need to check how the service calls both. I also want to see whether `clearPhotoFiles` or the removal paths should drop pending results. The header loses its `QSet` include and gains the struct and both declarations.

A test should complete a video and, before the event loop runs, confirm `GetNextFileToDO` passes it over. After processing events, the item should have `m_infoDone` set and its columns copied. Several completions should be merged by one pass, each listed index should be emitted once, and a failed write or deleted row should mark the video done without copying columns.